Surface size rules for clamped textures are tested today only as two rows inside a general table of capability cases. Because of that, the uneven behaviour is easy to miss. Without device-side clamping, a clamped width grows to three times its size while a clamped height only doubles. That asymmetry should be pinned by its own clearly named test, so that anyone who "fixes" it has to do so on purpose.

SurfaceSizesFollowTheCapabilities walks a table of cases. Each one sets capabilities, takes a width, height and two clamp modes, and gives the expected surface size. Two rows with all capabilities off describe something odd. With S clamp (mode 2) on a 32×16 texture, the width becomes 96 and the height stays 16. With T clamp, the height becomes 32 and the width stays 32. So a clamped side is enlarged by a different factor depending on the axis, and the only note on it is a trailing comment. Other suites in this change mark quirks with a "Quirk" test name. I want the same here, so the asymmetry reads as a known, deliberate behaviour and not as one table row among many.

I'll take those two rows out of the table and write a separate test. It calls SetCaps({0, 0, 0}), then SurfaceSizeFor(32, 16, 2, 0) and SurfaceSizeFor(32, 16, 0, 2), and checks that the results are 96×16 and 32×32. A comment above it will say the width triples and the height only doubles. The rest of the table stays as it is. That includes the row where mode 1 or 3 is not enlarged, and the power-of-two row where 96 rounds up to 128. Those rows still cover the interaction with rounding and with device clamping. The code under test doesn't change.